Every end-to-end test file starts meridan-cli its own way. Each one sets its own time-out, kills the process (or forgets to), and reports a crash differently. The EEPROM test also carries a long inline routine: watch for a progress line, freeze the board, kill it, then time how long the CLI takes to give up. The fault tests need that same scenario, and copying it again would let the copies drift apart. I want one shared way to run the CLI and one shared way to kill the board mid-command, and the EEPROM tests should use both without checking any less.

Today this file has its own `Cli` wrapper around QProcess. It starts the binary with `--root`, waits up to 90000 ms, kills the process if it hangs, reports -1 when the exit was not normal, and decodes stdout as UTF-8 into a QString. The board-killed test does even more inline. It loops for up to 60 s reading stdout until it sees `c.when` followed by a newline. It asserts the line came, freezes the simulator, waits 200 ms and kills it. Then it gives the CLI 30 s to finish and checks that a 20 s deadline has not run out. The other end-to-end files each have a slightly different copy of the runner. One of them never kills a hung process and reads `exitCode()` even after a crash. That inconsistency is what I want to remove.

So I'm moving both pieces into a shared header that includes `boardsim.h` and `support/fixture.h`. `RunCliFor` takes the full argument list and a time-out. It kills on expiry and returns the code (-1 for a crash or a kill) with raw stdout and stderr bytes. The result type is probably already in the fixture header, since the header doesn't define it. `KillBoardWhen` takes the simulator, the arguments and the awaited line. It returns a code, everything printed, and the milliseconds from the kill to the exit. I keep the measurement in one helper rather than having each test wrap its own timers. That way "how long after the kill" means the same thing everywhere.

In this file, `Cli` keeps its signature shape and its 90 s time-out. Its output becomes QByteArray, because that is what the shared runner returns. Re-decoding it here would only hide the bytes. Callers adjust accordingly. The endsWith check in the round-trip test now compares against `QByteArray(w.noData) + "\n"`. The weak-cells test decodes with `QString::fromUtf8` before splitting into lines, which keeps the same UTF-8 decoding the file used before. `toStdString()` in the failure messages still works on QByteArray. With that, the `kCli` constant and the direct QProcess and QDeadlineTimer includes can go.

There are edge cases in the kill scenario. The old code asserted only that `c.when` appeared, without the newline. The helper requires the whole line, which matches its own loop condition. If the line never comes, the helper returns code -1 without touching the board. The old ASSERT stopped the loop over cases; now the test's `EXPECT_EQ(k.code, 1)` fails with the output printed and moves on to the next case. I think that is fine, and probably more useful. If the CLI doesn't finish within 30 s, code stays -1 and the elapsed time still gets reported. The old `EXPECT_FALSE(budget.hasExpired())` with 20000 ms becomes `EXPECT_LT(k.ms, 20000)`, which is the same bound measured from the same point, after the kill.

The file still includes QThread, and the weak-cells section may still want it, so that include stays. The other end-to-end files switch to the shared runner as well. The demo-boards file drops its own result struct, and the site-faults file gains the kill-on-time-out it lacked. Their decoding to QString has to be redone only where a QString is still needed.

The tests should pin down what they did before. A round trip through burn, restart, start-from-EEPROM and read-back gives identical bytes. An upload with no data exits 1 with the right last line and leaves the file untouched. Weak cells produce the exact verify lines and end with "Error at  3075". A board killed mid-command yields exit 1 within 20 s, prints the expected message, and leaves the target file byte-for-byte unchanged.